Meter polls are to run on several threads at once, each with its own sockets, but the POSIX network layer is not ready for that. The last error code is one shared value, so a thread can print another thread's failure. Name resolution hands back the resolver's single shared answer, which a second thread's lookup can overwrite mid-read. The poll also wants to explain why it failed. It needs to look at bytes still waiting without consuming them, and to tell a refused connect from a timed-out one without depending on the system's error numbers.

Today this layer keeps `last_error` as one file-scope int. `net_resolve_ipv4` calls `gethostbyname` and walks its `h_addr_list`, copying each address over the one before, so the caller gets the last address and the count. On failure it stores `h_errno`, or `NO_DATA` when the entry is not AF_INET or has no addresses. Both are fine for one poll at a time. With polls running side by side, the shared error code mixes threads, and the `hostent` that `gethostbyname` returns lives in storage shared by every caller.

The error code is the easy part. Making `last_error` `thread_local` keeps each thread's failure with the thread that printed it, with no change to any caller. For resolving I move to `gethostbyname_r` with a stack buffer and a local `hostent`, since its answer belongs to the caller. That still keeps the resolver's own order, which matters because the poll takes the last address of the list. The catch is the buffer size. I pick `RESOLVE_BUFFER_SIZE` of 16384, roughly 1300 addresses, and when the call returns ERANGE I fall back to plain `gethostbyname` under one mutex. Growing the buffer in a loop would also work. But a name that long is rare, and a serialized slow path keeps the common case simple while still returning the whole list. Taking the lock on every resolve would throw away the point of the change.

The list walk and the error choice now serve two paths, so they move into a helper, `take_last_address`, which takes the error to report. `gethostbyname_r` returns 0 with a null entry when a name is not found and puts the reason in its `error` out parameter. The fallback passes `h_errno`, which is probably per thread with the usual C libraries. Only ERANGE leads to the fallback; any other return goes straight to the helper. The `NO_DATA` case for a non-IPv4 or empty list behaves as before on both paths.

The poll's new reporting needs two more calls here. `net_peek` is `recv` with `MSG_PEEK`, so the poll can read an exception reply's head and still leave the bytes waiting for the close. `net_connect_failure` maps ECONNREFUSED and ETIMEDOUT to the portable enum, and everything else to `NET_CONNECT_OTHER`. The Windows file gets the same pair with its WSA codes, and the header documents both and the per-thread error.

A test should resolve different names from several threads at once and check that each gets its own last address and count. It should check that one thread's failure does not change another thread's `net_last_error`. It should also resolve a name whose list overflows the buffer and still get the true last address. Further checks are that a peek leaves the same bytes readable, and that refused, timed-out and other connect codes map to the right enum values.